The HTTP client interface is being extended. Requests for files that say what is current (lists, indexes, the version file) must be able to bypass caches, and the client must be able to submit a form. This hand-written test fake must keep building and must still record every request it receives.

This fake serves canned bodies from a map keyed by URL and records each request in a list. Plain gets are recorded by URL. Sink and text gets are recorded with a prefix and throw a "not scripted" TransferError. The interface now gives Get, GetToSink and GetText a trailing options argument with a default, and adds a pure virtual Post taking a URL, a form and a byte limit. Until the fake matches those signatures, its methods no longer override anything and the class stays abstract.

I give each get override the extra options parameter, unnamed, because this fake has no use for freshness. I leave the default off the overrides, since callers reach the fake through the interface type and a default here could only drift from the interface's. Post follows the unscripted pattern: it records "post " plus the URL and throws. A test using this fake can then show that the code under test never posts unexpectedly.